The result type returned by the JSON readers and other fallible calls exposes its fields as lowercase `value` and `err`. This clashes with the project's capitalized member naming, which other structs such as RPC requests and errors already use. Public struct members should be capitalized consistently: Result's fields become `Value` and `Err`, and every caller, test and fuzzer follows. Behaviour stays unchanged.

This fuzzer parses the input twice, once with json::Parse and once with json::ParseRaw. It compares their errors and end offsets, writes the tree out, reads the written text back with ParseAll, and checks that the raw message's compact form matches the written tree. Every access goes through the result's `value` and `err` members. Once Result's fields are renamed to `Value` and `Err`, this file stops compiling, so each `.err` and `.value` here has to become `.Err` and `.Value`. That includes the ones on `again` and on `raw.Value.Text()`.

A compatibility alias for the old names would keep both spellings around and defeat the point, so I rename outright. Structured bindings such as `auto [v, err]` depend on member order, not names, so those callers keep working untouched. Other users need the same update: the raw-reader tests, the encode and caller tests, and the scan-request fuzzer. Test-local structs get capitalized too, for consistency. No new test is needed, since the fuzzer's existing checks keep the same meaning and a clean build plus the existing suites confirm the change.